The slab surface in the 3D view is drawn in bands of 128 rows, and each band's cut is kept between frames. Two things go wrong. First, when a scan with a different number of rows but the same number of bands is shown, the last band can stop short of the new grid's last row or run past it. Second, an edit in one band that moves the overall height range changes every point's colour, yet bands other than the edited one can keep their old colours. Every band should always match the grid that is currently shown, at every stride.

The slab mapper, a GridSurfaceMapper reached through BoundarySurfaceScene::slabMapper(), splits its input grid into bands of 128 rows. It cuts each band at the current stride and keeps those cuts so that a redraw does not rebuild unchanged bands. bandCount(), setStride() and bandSurface(band) let me look at what a band actually draws. The existing tests in this file already check that the bands together cover every square of the surface exactly once at every stride. They do not check what happens when the input changes under cuts that are already kept.

The first symptom points to a stale cut. A band is probably treated as still valid when the number of bands is unchanged, so a grid of 200 rows after one of 250 keeps a second band cut for 250 rows, or the reverse. The second symptom has a similar cause. The scalars are normalised over the height range, so an edit confined to frame 10, which lies in band 0, can change the colour of every point once it pushes that range up. A cut that is refreshed only where the rows were edited leaves band 1 showing the old colours. Both point to the same requirement: whether a kept cut is still good has to depend on the grid's row and column counts and on the scalars as a whole, not only on the band count or the edited rows.

One easy answer is to drop every kept cut whenever the input changes. That defeats the reason the cuts are kept, because an edit in one band would rebuild all of them every time. I would rather keep per-band reuse and invalidate everything only when the grid's shape changes or when the colours move over the whole range. Only an edit that leaves both unchanged should be limited to its own band.

The edge cases sit mostly at the end of the grid. With sides of 200, 250 and 140 there are always two bands, and the last band is partial. At stride 4 the last row, for example 249 or 139, is not on the stride grid counting from the band's start, yet the band still has to end exactly on it. Band 0 must start at row 0. Cuts made at several strides before the edit each need to be invalidated too, not just the cut for the stride currently in use.

The tests need a small helper, bandPoints, that sets the stride, asks for one band's surface and returns each point as row, column, height and scalar. That requires vtkPointData, plus std::array and std::max. A ramp helper builds a square Float32 height grid that falls by 0.1 per row. The first test shows grids of 200, 250 and 140 rows in turn and asserts there are two bands. At strides 1 and 4 it checks that the last band's largest row is side − 1 and that band 0 begins at row 0.

The second test draws a 256-row ramp and cuts band 1 at strides 1 and 2, as a frame would. It then raises frame 10 to 90 and shows the grid again. For every point that band 1 draws, the scalar must equal the mapper input's scalar at row × 256 + column. That ties the check to the new range without having to compute the colours by hand.